When no Cortex-M4 device is connected, the main window's device-count field does not show "0". It appears to be written only when discovery sees the count change, so with zero devices it can keep an initial or stale value. The window should always show the current count, including 0, painted in the "bad" colour. The test should check this text instead of skipping it.

Right now the DeviceCountTest cases carry a countText that may be null. The comment on it says the count is not looked at in that case, because discovery writes the count only when it changes. The zero-device case uses null, so the test checks only the painted colour (kBad) and the refusal message, and never reads the text of kIdDeviceCount. That gap hides real behaviour: when the bench starts with no devices, nothing changes, nothing gets written, and the field probably keeps its initial value from the dialog resource instead of "0". The two-device case already expects "2" because that count differs from the start state.

The fix belongs in the window code, not the test. The count text has to be written on first discovery, or whenever it is applied, whether or not it differs from the last value, so that 0 shows as "0". I still need to check where discovery caches the previous count, and see whether initialising that cache to a sentinel or writing the text on every update is the cleaner option. Once "0" is reliable, the test can drop the null escape. countText becomes always required, the zero case expects "0", and the EXPECT_EQ on gui.Text runs for every case. The comment about discovery only writing on change goes too, since that behaviour is exactly what I'm removing.